Keypad protocol knowledge is scattered across the codebase. The keypad model has its own private byte constants. The data-file code keeps its own hex parsing and temp-file writing. The simulated port formats command bytes by hand. The keypad CLI commands borrow revision parsing and formatting from the port layer. All of this should live in one shared protocol and text layer, so every tool agrees on bytes and revision formats.

At present the keypad CLI commands call portgate::ParseRevision and portgate::RevisionText. They use them to check the --rev option, to set revH/revL on a blank image in Create, and to print each image's revision in List. That ties a revision's text form ("HH.LL in hex") to the port gateway. Other places repeat the same protocol facts. KeypadModel has an anonymous namespace of answer and command bytes, the data-file code has its own HexDigit/ParseHexGroup and atomic-write helpers, and SimulatedPort hand-rolls a two-digit hex string. The shared layer is taking these over: KeypadProtocol for the bytes and ByteText for text forms, under a protocol namespace.

In this file the work is small. I include ByteText.h and point the three revision calls at protocol::ParseRevision and protocol::RevisionText. I keep the call shapes the same: ParseRevision still returns something optional-like holding a pair, read through its truth value and through ->first/->second. Keeping portgate wrappers that forward to protocol would avoid the churn, but two names for one function is the kind of duplication being removed. The portgate versions probably go away, so I still need to check that no other caller uses them. A test should pin down that the revision texts accepted, and the ones rejected with "the revision is HH.LL in hex", stay the same. It should also check that List prints revisions exactly as before, including the default 01.0A for create.